The ability-slot accessors for creatures can be handed an out-of-range slot index, and that failure path has no test. A reading outside the valid range should return -1 and log a red error. A write with a bad slot should log a red error and leave the creature's abilities unchanged. Guard this so the behaviour cannot quietly regress.

The existing tests cover the normal path: scarab slots stand for ability slots thirty to thirty-three, and set_char_ability_slot writes into them. Nothing checks the error path when the index is bad. I want one test that calls get_char_slot_abil with slot 40 and set_char_ability_slot with slot -1 on a fresh creature from make_creature(8). The read should return -1 and post "Abil slot out of range." The write should post "Ability with bad slot given." Both messages should carry log_kind_red. I still need to confirm that the accessors emit exactly these strings, and that the test_support log helpers report the newest line and kind.

Short messages only reach the log while the console is shown, so the test sets party.console_shown to 1 first. For the write, I copy abilities[0] beforehand and check that its ability field is unchanged. That catches a clamp-to-zero or an out-of-bounds write that lands in slot 0. Checking the whole array would be stricter, but slot 0 is the likely place for a stray write to land.